The KMZ, photo-mapping and device-call progress dialogs each repeat the same setup: window-modal, no minimum duration, no auto close or reset, and a polling timer driving a tick. They also pass their timer to a shared run helper. Each dialog should carry only what differs, so the three stay consistent and a new worker dialog is cheap to add.

Today TKmzProgressDialog derives straight from QProgressDialog, owns a QTimer timer_ set to TickMilliseconds, and connects its timeout to a private Tick. Run hands the dialog, the worker and the timer to ExecWithWorker. The photo and device dialogs repeat that setup, the device dialog with a different tick rate, and two of them also disconnect the canceled signal from cancel() so the window stays up. I will make all three derive from a common TWorkerProgressDialog base. The base takes the label, the cancel text, the maximum and the tick interval. It holds timer_, declares Tick as virtual, and provides ExecWithWorker and KeepOpenOnCancel. That way the dialog's timer no longer has to be passed through a free function.

In the KMZ header this means including the base header, dropping QProgressDialog and QTimer, marking Tick override and removing timer_. The canceled lambda still stops timer_, so the base's timer has to be accessible to subclasses. The device dialog passes 0 as its maximum, and its busy bar must keep working. Tests should check that modality and the auto-close and auto-reset settings still hold. They should also check that Tick fires at each dialog's own interval, and that Cancel keeps the photo and device dialogs open until their work ends.